When a workbook read is cancelled, each import path says so in its own words. The template sheet says one thing, the older import adds "Nothing was imported", challans add "No challan has been imported", and the wizard treats it as a failed read. These should be one consistent message with one consistent icon.

Today the template window's cancelledKeepsEditorOpen test pins the literal "The reading of the workbook was cancelled." That is one of several spellings across the workbook roads. The older-deductee import, the challan window and the challan wizard each word the cancel differently, and correction import reports a cancel as Unreadable. I want one message and one icon for a cancelled reading, kept in a single shared place. Every caller and test then refers to it instead of retyping text. Each test should compare against that shared text and also check the icon of the first shown message, so a road cannot drift back to its own wording or pick a different icon.

Other files need matching work. The challan import and correction import must treat a cancel as its own outcome, no longer as an unreadable reading. Refusals elsewhere should carry the reader's reason after the prefix. In this test file the only changes are the new include and the two assertions. The remaining expectations stay as they are: rows were added before the cancel, rtran stays empty, tran keeps 3 rows, and the transaction depth is 0.